The candidate cache's per-row key and window tables answer only one row per lookup, and every lookup takes the cache mutex. Ranking and window selection in the scroll index ask once per ranked or picked row, so a single query can lock and unlock the mutex many times in a row. Lookups should answer a whole set of rows under one lock and return results in request order, with null where a row is missing. Existing cache behaviour must stay the same.

Today find_key and find_window both go through find_row. It returns nullptr when the cache is disabled, and otherwise takes a lock_guard on mu_ and does one find in the row table. In rank_on, the loop over rows calls find_key for each row when cached is set. In fts_ranked, the loop over picked calls find_window for each row when use_cache is set. So a query with many rows pays one mutex round-trip per row, and other threads can interleave between lookups. I'll change the templated helper so it takes a vector of rowids and returns a vector of the same length, null where the table has no entry, filling it under one lock. The disabled case returns that all-null vector without locking. The singular find_key and find_window go away, replaced by find_keys and find_windows, rather than kept beside the new ones as thin wrappers. Keeping them would leave the per-row lock pattern easy to slip back into.

The callers then collect rowids before their loops and fill row.key or out from the batch. Afterwards they run the unchanged fallback for entries still null. Order has to match the input exactly, because callers index results by position. The existing cache test switches to one-element batches and keeps its checks: a refused put after clear, reset when the window bound would be passed, and the disabled cache. A further test should probably cover a mixed batch of hits and misses.